The test suite does not build or pass on Windows. Some file-search tests need POSIX behaviour: symbolic links to folders, FIFOs made with mkfifo, and file names that are not valid UTF-8. These tests should be left out of Windows builds and keep running unchanged everywhere else, so the suite can be used on Windows without losing any POSIX coverage.

Two file-search tests depend on POSIX behaviour. LinksToFoldersAreNotFollowedAndSpecialFilesNotReported makes a directory symlink that loops back to the root and calls ::mkfifo to create a pipe named pipe.ppt. ReportedDetailsAndNamesThatAreNotUtf8 writes a file named with the raw byte 0xE9. On Windows, ::mkfifo probably does not exist, so the file fails to compile. Directory symlinks usually need extra privileges there, and Windows file names are UTF-16, so a name that is not UTF-8 cannot be expressed the way the test expects. Trying to emulate these cases on Windows would test something different, so each test goes inside its own #ifndef _WIN32 block. A short comment on each block gives the POSIX feature it relies on.

The other tests in this file, such as the trailing-separator test and the ScanRequest mask tests, use only ordinary files and stay active on every platform. The session and settings tests get the same kind of guards, for FIFOs, the file-size limit and non-UTF-8 names. Where only an expectation differs between platforms, such as the errno for a path through a file, that test is adjusted rather than skipped. On POSIX builds all of these tests should still run exactly as they do now.